The web address bar and the debug console each contain their own copy of the Emscripten code that reads and writes the text of a page input element. Both copies need the same UTF-8 length, buffer and conversion handling. This duplicated logic should live in one shared place so the two cannot drift apart.

Right now WebAddressWindow::Text asks JavaScript for lengthBytesUTF8 of the 'address' element's value. It then allocates a std::string of that length plus one, has stringToUTF8 fill it, trims the terminator and converts with FromUtf8. SetText passes ToUtf8(text).c_str() into UTF8ToString. WebDebugConsole does exactly the same against 'console-command'. I'll move this into a shared web helper, page_elements.h, as PageInputText(id) and SetPageInputText(id, text), both keyed by element id. Both callers then become one-liners. The address window can drop its <string> and ustr.h includes, which only served this code. The console keeps ustr.h, probably for AppendLog or the clipboard.

The helper now has to pass the id as a string argument instead of embedding it as a literal in EM_ASM. It must keep the +1 terminator slot and the final resize so empty values and multibyte characters come back intact. A test should round-trip non-ASCII text and an empty string through both elements.